When `utf32_to_utf8` converts text, it sizes the output string at four bytes per input character and only trims it at the end. Mostly-ASCII text therefore briefly occupies up to four times the memory it needs. The output should be sized to exactly the encoded length. Reusing a string that held longer text must still leave no leftover bytes, and invalid input must still leave it empty.

Right now `utf32_to_utf8` resizes `out` to `text.size() * 4` and writes bytes through a raw pointer. On an invalid code point it clears `out` partway through. At the end it resizes down to `p - out.data()`. The result is correct, but each call zero-fills the worst case first, and shrinking the size does not give the storage back. I could keep the over-allocation and call `shrink_to_fit`, but the peak would stay the same and it would add a reallocation. I'd rather walk the text twice. The first pass checks every character with `valid_code_point` and adds up 1, 2, 3 or 4 bytes. It stops with `out.clear()` on the first bad one, so nothing is written before validation ends. Then `out.resize(size)` is exact, the trailing resize goes away, and the encoding pass no longer needs its validity branch.

The main risk is that the size thresholds (0x80, 0x800, 0x10000) drift from the branches that write the bytes. That would overrun or underfill `out`, so I need to check that the three- and four-byte branches split at the same bounds. The test should convert into a 50-character string and expect exactly the encoded bytes. It should also expect a string that is empty after a lone surrogate. The same checks belong on `utf8_to_utf32`.